The File menu's "Emplacement d'Eudora..." and "Configuration réseau" items and the Action menu's "Rappel ordres non rendus (Eudora)" item are greyed out and do nothing. The referee cannot say where the outside mail program is, set up the mail server, or send reminders for missing orders. Results and reminders have to go out by mail, so these commands should be usable from the menus.

The menu table in ElementsMenus gives every entry a name, a caption, a shortcut, a kind and a final boolean. That boolean is false for CongurationEudora, Configurationrseau1 and RappelMenu, and I read it as the item's enabled state. In the main window the message, encounter, order and mail submenus are active, and handlers are wired behind these three commands. The mail sending work is landing now: a courrier module for message files handed to the outside mail program, for reminders and for SMTP. There is also a network configuration form, and the window connects these actions to handlers through Relier. So the table has to mark those three entries as enabled.

The other option is to leave the table as it is and call setEnabled after building the menus, which the window already does for AfficherPlan and Imprimerleplan1. I prefer to flip the flag in the table, so the list stays the single description of what is reachable. Everything else in the table keeps its value. The two mail submenus, EnvoiVersEudora and EnvoiVersSMTP, are already enabled here. Their per-player entries are enabled in CreerMenuJoueurs and are not checkable. A test should check that these three actions come out enabled and still keep their captions, and that the items near them, such as ListingPressePapier and MenuModifierTour, stay disabled.